The list panel is tied to the whole skin appearance object. It holds a reference to it just so its scroll bar can find its button and slider pictures. This makes the panel harder to build and reuse, for example in a dialog or a test with no appearance. Callers should instead give the panel the scroll bar pictures they want.

Right now the ListPanel constructor takes a const Appearance& and stores it as m_appearance. The scroll bar reads its pictures from that appearance and follows it when the skin changes. The panel never needs anything else from Appearance, so the reference couples a generic list widget to the entire skin model. I'll drop the constructor parameter and the member, and add a setter that takes three SkinPicture values: up, down and slider. Those pictures are decoded when the bar is first painted, not when they are set. The header then includes the SkinPicture header and no longer forward-declares Appearance.

Each caller now supplies the pictures. NewPlayerWindow does this through a helper, skinScrollBar(*m_packages). Other windows that build a ListPanel need the same update. Following skin changes probably becomes the caller's job, by calling the setter again, and that still needs a look. A test should check that a bar painted before any pictures are set does not crash. It should also check that calling the setter again replaces the pictures, and that decoding is deferred until the first paint.